The command line can take region, window, full-screen and colour captures, but it cannot read the text in a picked area. Add a "text" subcommand that recognises the text and copies it to the clipboard. Like "color", it should accept "--delay" and reject "-o", because it produces text and writes no image file.

The argument parser already handles "color" as a capture that takes a delay but no output file. With "color", "-o" fails with "Unknown option", and a delay outside the allowed range fails with "invalid delay". A text-recognition capture behaves the same way from the user's side: you pick an area, the result goes to the clipboard, and no image is saved. So I model "text" on "color" instead of on region or window, which both accept "-o". The flow side probably gains a text mode that runs OCR on the picked region, and the dispatch from the subcommand into that flow still needs checking.

The parse tests should fix three things. First, "text --delay 1" parses to a 1.0 delay with an empty output path, a null rect and success. Second, "text -o a.txt" fails with "Unknown option". Third, the delay bounds for text still need a look, but they probably follow the same shared validation that the "full" rows exercise. The separate flow tests cover recognition results and the rule that only one capture runs at a time.